The container classes give no way to ask how much heap memory an instance holds. Users who profile memory or size caches need each array, matrix and list to report its own heap footprint. That figure should leave out whatever the elements themselves own.

This class is an N-dimensional array built on pointer tables: table_ is the top-level table, and the element block sits row-major over the capacities. It already reports sizes, steps and block(), but it has no way to tell what it costs on the heap. I count by capacity, not size, because the whole capacity is allocated. The bytes are capacity_[0] row pointers, plus capacity_[0]*capacity_[1] more pointers when N is 3, plus the element block. That block holds the product of the leading row counts times capacity_[N-1] elements of sizeof(T).

Without storage (null table_) the answer is 0. Each factor is cast to size_t before multiplying, so int products cannot overflow. The result leaves out heap that the elements own. A test should pin down 0 for an empty array. For a 2-D array and a 3-D array of known capacities, the result should match the formula exactly. Capacity growth beyond the size must show in the figure.